Users can write where states should sit in a program's "; Lage:" comment line (a state's name followed by "x,y"). The command-line diagram output (--diagram) should honour those places, so that a drawing made from the command line matches the arrangement the user chose. Today that output is probably still laid out freely, so nothing guards it. The placed states should keep their distances to one another, with y growing downwards as in the comment line, and the file should still be written successfully.

The test TheStateDiagramInsteadOfARun already covers the command line's diagram path. It checks a DOT file for the example, a faulty program that exits with code 2 and prints "Fehler: ", an unwritable path that gives 66, and a ten-thousand-state program that is refused before Graphviz runs. No check covers a program that carries a "; Lage:" line. The diagram code can now read that line, match names without regard to case, pin the states and switch to neato. Whether the command line passes the program's lines through that reading before it writes the file still needs a look. A test at this level settles it from the outside.

I feed an Akz program on stdin through "-", with states "a" and "1" and the line "; Lage: A 50,50 1 50,170". The lowercase "a" in the rules also checks that case is ignored. I ask for an SVG and read the file back with ReadAll. That helper is defined further down this file, so I declare it ahead of the test. I find node centres with a regex that matches a `<title>n<digits></title>` followed by an ellipse's cx and cy. That skips the start marker, whose title is "start", and I expect exactly two matches.

The assertions compare only differences, within 1. Graphviz shifts the whole drawing and adds margins, so absolute coordinates would be brittle. The x difference should be 0 and the y difference 120. Graphviz's y grows upwards, so the pinned position negates y, and SVG flips it back. The result should therefore grow downwards, as the comment line does. A wrong sign would show up as -120.